The test data and the data generator still use real organisation names like "DLRG" and "Deutsche Lebens-Rettungs-Gesellschaft" for organisers, hosts and team names. Replace them with neutral, made-up names so that fixtures and generated competitions no longer refer to a real association.

The shared test helper MakeCompetition sets Veranstalter to "DLRG Testverband", and the generator's FillHeader builds organisers and hosts as "DLRG Landesverband …", "DLRG Bezirk …", "DLRG Ortsgruppe …", or the full association name. Team names are "DLRG <Ort> <n>". I am switching organisers to a fictional "Velbund" form. Teams become "SG <Ort> <n>", a generic Startgemeinschaft prefix, rather than another invented club name. The generator's help text describes the team pattern, so it has to change with it.

Any test that reads these strings has to follow. In this print test the PDF /Author comes from the organiser, so it should now expect "Velbund Testverband". The generator test checks the "SG " prefix. Column-width checks need care: "SG Musterstadt 1" is two characters shorter, so the padding in the result-line expectation grows from 13 to 15 to keep the 31-character team column.